The analysis module gives a session's overall odds, but it cannot answer three questions players ask. How large do the stakes grow over a session? What are the odds from the point a session has reached now? How did a session that was already played unfold, spin by spin? Ranking units also hides what a session with each unit costs. The module should answer all of these from Python.

The header declares exact, check_setting, rank, simulate, the estimate entries, frontier and check_grid. rank returns bare (unit, p_goal, host_pick_chance) triples. I am adding three entry points to the vx::analysis declarations. exposure takes the usual base_unit, initial_balance, goal and max_loss plus the variant keywords. chance_from also takes keyword-only balance, high and stake. replay takes a balances sequence as a fifth positional argument. All three are noexcept PyObject* functions like their siblings, and their comments show the call signatures. rank's comment gains a results keyword. Its signature can no longer come from figures_and_variant, because results has to follow the variant keywords. Its binding therefore grows to ten slots, and with results on it emits UnitRow rows carrying each unit's ExactResult. A unit past the cap gets None in that slot.

Each new entry runs several solves, so I am adding a shared settled() helper. It maps a Solve status to nothing, the error already set, StateCapError, or a RuntimeError that points to simulate(). The method table needs docstrings for the new entries. Tests should cover these cases. rank must return plain triples when results is off. chance_from must refuse an impossible state by name: a non-positive stake, a balance above the high, or a high below the start. Exposure rungs must stop at max_loss, and each rung must respect state_cap.